A bounds report for a nested sprite goes stale when an ancestor moves. Take a knob inside a slider inside a sliding panel: after the knob has been reported once, moving the panel should move the knob's reported rectangle too, even if no frame is drawn in between. Today the report keeps showing the old position, so tools and tests that read bounds between draws get wrong coordinates for anything under a moving container.

The report is built by BoundsReport::of from an entity's transform. It walks the parent chain, applying scale and position, and BoundsReport::line formats the result as "bounds: name x y w h". The existing tests only ever report once, so they never catch staleness. My guess is that the world position, or the combined parent matrix, is cached on the transform. That cache is probably refreshed only on draw, or marked dirty only when the entity's own pos changes, not when some ancestor's pos changes. I still need to check how transforms invalidate. The knob sees its grandparent move only through the chain, and with nothing drawn in between, nothing refreshes the cache. So the likely fix is to make the cache depend on the whole chain: either invalidate descendants when an ancestor's pos is mutated, or have the bounds path recompute from the live chain rather than trust a draw-time value. Recomputing in the report is simpler, but other readers of the cached value would stay stale, so invalidating at the source is probably the better route.

The test should pin down a grandparent case specifically, because the direct-parent case may already work. It builds a panel at (600, 100), a slider offset (10, 5), and an 8×8 knob at (4, 0) with origin (0, 0). The first report should read 614 105. It then changes only the panel's x to 200 through get_pos()->set_x, with no draw, and expects 214 105.